The control-event tests cannot cover a race: a child reading a pipe whose writer is another process in the same console, which the same Ctrl+C kills. The read may see a broken pipe before the event arrives. We need a test showing the Ctrl+C abort still wins every time.

The test harness's main today does two things. It re-runs itself in its own console until it owns one. Then it installs the `survive` handler and starts gtest. For the new writer-pipe case, the harness starts a second copy of this same program. That copy gets the pipe's write end as its standard output and `pipe_writer_mark` as its only argument. It has to do nothing but hold that handle until the console's Ctrl+C ends it through the default handler. So the mark check must come first in main, before `owns_console` and before `SetConsoleCtrlHandler`. Otherwise the writer would try to relaunch into a console of its own and would then survive the event. Either way the race would be lost.

I match exactly argc == 2 and compare against the mark with std::string, which means including <string>. The writer then sleeps forever. The `return 0` after the sleep is never reached. If the event never comes, the Child destructor terminates the writer anyway. The test itself repeats 20 rounds. Each round checks for a single "runerr:" control-C abort and an exit code of 0.